Two keyboard problems in the main slip window. After printing a slip, the print dialogs (printer choice, PDF file name, the question whether to replace an existing file) can close and leave no window of the program active. Shortcuts such as Ctrl+O then do nothing until the user clicks the window; they should work at once. Separately, a key that opens a message can be handled twice: Shift+F12's message appears a second time. A key press should count exactly once.

In `Form1::run`, `PrintSlip` falls through to `m_commands.run` like any other command, and nothing afterwards checks which window is active. The dialogs close and activation does not always come back. I want to run the command and then call a new `takeActivationBack()`, which raises and activates the form. It must do nothing after shutdown, when the form is hidden, while a modal widget is still up, or when the form is already active. That way it never takes focus from a modal dialog or shows a hidden window. The `PrintSlip` case has to return on its own so the command does not run a second time after the switch. I limit this to printing rather than adding it to every command, because the print dialogs are where activation gets lost. The method goes in the header next to `bringForward`.

The double message comes from `eventFilter`. A key counts when the watched widget is the focus widget, or when there is no focus widget and the watched object is the window itself. Shift+F12 reaches the focused field first and shows a message, and afterwards the window can be left with no focus widget. The field did not take the key, so Qt passes the same event up to the window. There `!focus && w == this` holds, and the key counts a second time.

To fix it, I record the last key press seen on a widget inside the window, as the event pointer plus its timestamp, in a `KeyOnItsWay` member. When the same event with the same timestamp reaches the window, it is on its way up and does not count. The timestamp guards against a later event that gets the same address. The record is cleared once the key reaches the window. A key pressed while nothing has focus still counts. A test should check that Shift+F12 gives one prompt, and that after printing the form is the active window.